An account's choice between password sign-in and OAuth 2.0, and its provider, authorization and token endpoints, client ID and scope, are not written out when account settings are saved. They are lost after a restart, so the user has to set up OAuth sign-in all over again. These must persist with the rest of the account.

Today writeAccount emits each account's fields through OrderedWriter::account with a per-account suffix. The last fields it writes are the port and SMTPSecurity_, which it stores as the text from SmtpSecurityTexts rather than as the enum's number. The account record and the editor now carry a sign-in method and OAuth fields, and the reader now looks for SMTPSignInMethod_, OAuthProvider_, OAuthAuthorizeURL_, OAuthTokenURL_, OAuthClientID_ and OAuthScope_. The writer has to emit exactly those key names, or a save followed by a load silently falls back to Password with empty endpoints.

I write the sign-in method as text from SmtpSignInTexts, the same way security is written. That keeps the file readable, and the reader's signInOf already maps unknown text to Password. The new keys go after SMTPSecurity_ so the order of the existing keys stays as it is. A round-trip test should save an OAuth2 account with a custom provider and endpoints, reload it, and check every field.